When a graph image cannot be saved, for example because its folder does not exist, the error still says the file "could not be opened or is damaged". That wording fits a bad input file, not a failed write. Users should be told the file could not be written, along with the system's reason (such as "No such file or directory"), so they can fix the path.

Today a failed image write reports CouldNotOpenDamagedMessage(path). SaveSweepPlot shows the pattern: it opens a QSaveFile, paints into it, and on any failure calls cancelWriting and sets that generic message. The underlying OS reason is lost, and the wording points at damage rather than at a write problem. I want a single shared writer. The image or SVG is rendered into an in-memory buffer first, then handed to a common SaveGraphFile in a bitmap module, which writes the bytes and builds "The file \"…\" could not be written: <reason>". SaveGraphBitmap and SaveSweepPlot both go through it, so the message is produced in one place. Patching the message in each QSaveFile caller would mean repeating the same code.

While I'm at it I'm separating loading from exporting. LoadReportGraph only ever signals success or an unreadable report, so it should return bool instead of reusing GraphExportResult::Written. Its callers need updating: ExportGraph and the command-line Graph. SystemDecimalSeparator moves into its own header. Because of this shuffle, this test file now includes graph/GraphExport.h explicitly. The tests should pin the exact text for a path whose folder is missing, "No such file or directory", both through ExportGraph with ImageNotWritten and through SaveGraphBitmap directly.